HttpDownload reads the process-wide clock for its stall tracking and its overall deadline, so a test cannot drive download timing without switching global time. The download should read time from the clock given in its options, matching the other services that already take a clock. Then a model and its simulators can share one controllable time source.

Today HttpDownload::run stamps startMs from tarn::nowMs(). Each pass of its loop reads tarn::nowMs() again to check opts.deadlineMs. The curl write callback also stamps tr.lastByteMs with tarn::nowMs(). Those are process-wide readings, while the MIDI port, the SysEx registers, the simulated device and the EEPROM programming loop now take an injected tarn::Clock. A test that moves a model onto a manual clock would then see downloads keep real time. The same would happen if the test pointed its shared clock elsewhere.

I will have all three readings go through opts.clock. In run I take a local reference to it, which keeps the loop readable. The callback reaches it through d.opts.clock. Stall timing and the deadline must read the same clock. Otherwise the elapsed time now - startMs, or the time since lastByteMs, would mix two time bases. Options probably needs a clock member that defaults to tarn::clock(), so callers that set none behave as before. Every construction site should be checked, because the code dereferences the pointer without a null check. A test should advance a manual clock past deadlineMs and expect End::pastDeadline without any real waiting.